When an image is written onto a disk, the target is opened again for every block. If another disk takes the target's device name partway through, the run stops at that block and leaves the chosen disk half written. Between the up-front check and the first write there is also a gap in which the name can change. I want the image to go only onto the disk that was checked when the run started, whatever later happens to its name. A disk that took the name before the run must still be refused with the usual notice, and nothing may be written.

Today `CheckTarget` makes one exclusive probe open of the target disk and closes it again. After that, each block goes through `WriteSectors`. Under the cache mutex, that function checks `Refused`, calls `OpenDevice` with `DeviceAccess::WriteExclusive` and reports a changed disk through `TellIfChanged`; once the mutex is released, it writes the block in runs. Every block therefore resolves the name afresh. The existing test relies on exactly that: it serves the target for six opens, then lets another disk take the name, and expects the run to fail partway, with no opens after the refusal and the "chosen disk changed" notice.

That behaviour only detects a move. It does not prevent the damage. By the time the refusal arrives, part of the image is already on the chosen disk and the rest is missing. Reopening per block also adds a window in which another process can grab the disk. Checking the identity more carefully on each reopen would not help, because the run would still end torn. The better approach is to keep the open from the check. `CheckTarget` will open the target through a writer that is held for the whole run. If that open fails with `DeviceOpenError::Changed`, it sets `changed` and refuses the run with the changed text, so a move before the run still gives the single notice and writes nothing. If the open fails for any other reason, the existing "mounted or in use" refusal applies. After that, every block goes to that handle, and the name is never looked up again.

Holding the handle changes how syncing works, since blocks are no longer each closed and synced. The plan is to sync after a fixed amount of data, 32 MiB. That way the copied count shown on the page is never more than that far ahead of what is actually on the disk. A sync can fail and lose everything written since the previous sync. In that case the blocks since the last good sync are written and synced again one at a time, and only a block that still fails is put to the copy-error question. Write failures for a device held read-only (EROFS, EPERM, EACCES) should not be retried sector by sector, because they would all fail the same way, only slowly.

To support this, `WriteSectors` splits into pieces the held writer can share. One piece checks the sector size and rejects the source device. One checks the range. One writes runs of 40 sectors with a per-sector second attempt. `ImageTarget` loses its `toDisk` flag, probably in favour of holding the writer itself, and `CheckTarget` gains an out parameter for that writer. The call sites of `CheckTarget` and of the per-block write path in the worker still need a look.

For this test file I replace the old test with one loop over two cases. The device factory serves the chosen memory disk until a `WriteExclusive` open happens, then flips to a larger "other" disk filled with 'N' and counts any opens after the flip. In the moved-during-run case, the held open triggers the flip, so the image should succeed with the created notice, the chosen disk should hold the source's 'S' bytes, and there should be no opens after the move. In the moved-before-run case, the flag starts true, so the run fails with only the changed notice and the chosen disk stays zeroed. In both cases the other disk must still hold nothing but 'N'. Each iteration resets the device handle cache and clears the notices so the two cases stay independent.

The worker-side test, elsewhere, should pin down exactly one write open per run. It should cover sync failures that are recovered by rewriting, and one where the first block's own sync also fails, so that block is asked about and counted as not written.